When the other player's name resolves to several addresses, connecting takes them strictly one after another. If an early address silently drops the handshake, the game waits on it for as long as the system allows before trying the next one that would have worked. Each address should get a bounded wait, and the address families should be tried alternately, IPv6 first. Disconnect or quitting must still cut the wait short, and if every address fails, the error box should name the last failure. Separately, starting to listen should not freeze the window while this machine's own name is being resolved.

Today `ConnectTo` does not exist. `ConnectNext` pops addresses off `Candidates` in resolver order and calls `StartConnect`, which opens a socket, selects `FD_READ | FD_CONNECT | FD_CLOSE` and issues a non-blocking connect. The loop only moves past failures that happen at once. As soon as one connect is pending, the manager sits in `csConnecting` until `FD_CONNECT` arrives. An address that never answers therefore holds everything until the kernel gives up. Probably `ConnectFailed(int)` then goes on to the next candidate, but nothing limits how long each one takes. `ListenStatus()` is also computed synchronously when listening starts, and it probably asks the resolver for this host's name on the window thread.

Rather than add a timer to the existing loop, I'd move the per-address work into a `TConnectAttempts` object owned by the manager. It gets the addresses, the port, the protocol and a per-attempt timeout. It orders the addresses alternately by family, IPv6 first. It reports either a winning socket with its address, or a failure as a step plus an error. Because it owns `FD_CONNECT`, the manager's `kConnectEvents` drops that event. `AttemptWon` resets the attempts, re-selects read and close on the winning socket, records `SockAddr` and `PeerAddress`, and calls `ConnectCompleted`.

`ConnectFailed` has to take the step, so the box can name which call failed. If `Start` fails at once, the same path reports `LastStep` and `LastError`. The timeout lives in `ConnectTimeoutMilliseconds` so tests can shorten it. Destroying the attempts object must close every pending socket, which covers both Disconnect and quitting. For listening, I'd resolve the host entry on a lookup thread through a new `THostLookup` constructor, using the `LookUpHostEntry` hook. That lets the `Lookup` member serve the peer's name while connecting and this machine's name while listening. `ListenAddress` must then cope with a host address that is not known yet, falling back to an interface address.

Tests should check the interleaving order directly. With a listener on 127.0.0.1, they should cover a first address (::1) that refuses and one that never answers; a backlog-zero listener on ::1, whose one waiting slot a second socket takes, gives the no-answer case. They should also cover IPv6 winning when it is listed second. When all addresses fail and the last one timed out, the expected box reads "Winsock Error: Error 10060 in function Connect(Connect)\r\nConnection timed out". Disconnect or quit before the second attempt should leave no box.